The preview size comes out one pixel short on the shorter side for some image shapes. A 300 × 126 image previews as 300 × 125, so an image no larger than the preview side is not shown 1:1. The preview's shorter side should be exactly the truncated integer proportion of the longer side.

TMSetPreviewSize takes the longer side a as the smaller of side and that image dimension. It then computes the shorter side as a times a long double ratio (H/W or W/H) and truncates. The ratio is rounded before the multiply, so when a × H / W is mathematically a whole number, the product can land just below it and truncation drops a pixel. With 300 × 126, a is W itself, and the height comes out 125 instead of 126. Nudging with an epsilon or rounding instead of truncating would only move the problem elsewhere. The clean fix is an exact integer quotient: widen a to int64_t, multiply by the other dimension, divide, and truncate.

The int64_t keeps a × H from overflowing for large 32-bit coordinates. The scale stays a long double quotient narrowed to float. The W <= 0 || H <= 0 guard still runs first, so there is no division by zero. A test should pin 300 × 126 at side 300 to 300 × 126, and the square and portrait branches the same way.